When a subscription is saved with some boxes left empty (a name, a family, an address, a date, or any of the five telephones), the empty box can end up as NULL in the Customer row instead of an empty text. Stored rows should never hold NULL for these fields: an empty box should always be stored as an empty text. This keeps stored rows uniform no matter how the text arrived. The date should also have surrounding spaces dropped before it is stored.

Today RowBinds passes the form's strings almost straight into the binds: f.name.trimmed(), f.family.trimmed(), f.address.trimmed(), DigitsField for each telephone, and ToAsciiDigits(f.tarekh_e) for the date. A null QString bound to a query goes in as SQL NULL. An empty QString probably goes in as an empty text. Whether a value is null depends on where it came from. A default-constructed field is null. trimmed() or ToAsciiDigits on an empty or null input can plausibly hand back a null string. So the same empty box sometimes lands as NULL and sometimes as an empty text. That matters because TelephoneBind deliberately binds an empty typed telephone as NULL so that it "matches nothing". That holds even if stored blanks are NULL, since NULL equals no stored value.

I want one small normaliser, Stored, that turns a null string into an empty literal and leaves everything else alone. I wrap every form text bind in it, and route DigitsField through it too. Normalising here, at the point of binding, covers every saved form's path into the row. Chasing each caller to build non-null strings would miss some. The date also gets trimmed, like the other fields, before digit conversion. The :R and :Code binds are unchanged, and so are Incomplete and TelephoneBind.

The tests need the same convention. The Db fixture's direct insert should turn its padded null telephones into empty texts. The Form helper should start its tel boxes as empty texts, the way a real empty box gives them, rather than null ones. A test should pin down that saving a form with empty telephones, name or date stores empty texts, not NULL. It should also check that a search with an empty telephone still matches no stored row.